Running the brindlewick wizard without a display, for example over ssh or in a container, ends in Qt's platform plugin abort. That message suggests reinstalling, which is misleading. The program also has no --help or --version, so the only way to check what it is starts the GUI. It should print a short usage text for --help or -h and its version for --version, with no display needed. Without a display it should say plainly that one is missing and point to brindlewick-cli generate. Separately, every dialog's title currently gets the application title appended, which is unwanted.

Today main ignores SIGXFSZ, constructs QApplication straight away, and sets the application name, the display name from WizardTexts::applicationTitle(), and the desktop file name. With no DISPLAY or WAYLAND_DISPLAY, the xcb or wayland plugin fails inside the QApplication constructor and aborts. By then there is no way to print anything useful. So every check I add has to run before QApplication exists, using only argv, the environment and the C string and stdio functions.

For --help, -h and --version I only accept argc == 2. That keeps Qt's own arguments like -platform from tangling with mine. The version comes from BRINDLEWICK_VERSION, which the build probably defines; I should confirm that. The display check needs more care. An explicit -platform or --platform argument overrides QT_QPA_PLATFORM. An xcb platform needs DISPLAY and a wayland platform needs WAYLAND_DISPLAY. Any other platform named explicitly, such as offscreen, vnc or eglfs, needs no display server, so it passes. With no platform named, either variable is enough. A -display argument means the user pointed X at something, so I trust it. Platform names with suffixes like "wayland-egl" are why I match on prefix. A trailing -platform with no value is simply ignored by the loop bound.

The display name has to go. X11 and Wayland append it to every dialog title. The same call is in the startup-timing and screenshot tools, and those copies come out too so that all three agree. After that, the include of WizardTexts.h is no longer needed here. The title text itself stays in WizardTexts and may still be used elsewhere.

Tests should check three things. The first is that --help prints the usage to stdout and exits 0, and that --version prints "brindlewick " followed by the version with no DISPLAY set. The second is that with DISPLAY and WAYLAND_DISPLAY unset and no platform given, the program exits 1 with the "no display found" message on stderr. The third is that QT_QPA_PLATFORM=offscreen still starts. A dialog title should show no appended application name.